When a reply carries a ratio block ahead of the status line, the session log splits that block into two separate records, one for its first line and one for its last. When a folder mode puts a tag in front of the log lines, the two lines should go into a single record, exactly as they were sent to the client. The log should match what went out on the wire.

In SendReply the ratio text is sent as one block with "\r\n" appended. It is then logged in pieces. The first piece is everything before the first "\r\n", with the tag in front of it. The second piece is everything after the last '\n', or the whole ratio if there is no newline. That always gives two LogHeldSessionLine calls, and the tag sits on only the first one. With a non-empty tag, the second record ends up unprefixed and detached from its partner. A folder-mode reader would see one reply broken into two entries.

The fix branches on tag.empty(). With a tag, I log tag + ratio whole in one record, embedded line break and all, so it mirrors what was sent. Without a tag, the existing two-record split stays as it is, so untagged logs don't change. A test should run a reply with a ratio block in a tagged mode and expect one record holding both lines. It should also confirm the untagged path still produces two records.